The test sources are not laid out the way our formatter would lay them out. Table rows are packed several per line, loop bodies share a line with their `for`, and continuation lines are misaligned. Reformatting later then produces noisy, unrelated hunks. The tests should be brought into the project's standard layout with no change in behaviour.

The number-formatting test in `JsonText` declares its cases table with several `{value, text}` pairs packed onto each line. Row widths are uneven, and one row mixes a long literal like "100000000000000000000" with shorter ones. The checking loop puts `EXPECT_EQ(formatNumber(c.value), c.text) << c.value` on the same line as the `for`. The CLI tests elsewhere have the same kind of drift: misaligned continuation arguments, and a single-statement loop body inline. Hand-packed layout like this is probably what a formatter run would rewrite, so I want the tests to match that output now. Later edits then show only real changes.

I'll put one case per line and move the loop body onto its own indented line. I won't reflow the table by hand into some other grid, because the formatter wouldn't keep it. Every value/text pair has to stay identical, including -0.0 mapping to "0" and 0.1 + 0.2 giving "0.30000000000000004", so the test pins exactly the same expectations. No non-test code needs to change. The check is simply that the suite still compiles and passes as before.